When a bitmap is loaded, its JPEG is made first, and the "Kompres" pane then decodes those bytes again at a reduced scale to show them. For large photos this costs time twice, and loading feels slow. The JPEG should be produced while the picture is already showing. The compressed pane should reuse a small decode made during encoding, so that showing the result costs no second decode when nothing has changed.

Today MakeDisplayImage scales a decoded bitmap if the JPEG object holds one. Otherwise it always calls jpeg.DecodeReduced with the shift from JpegReductionFor, based on the data's own width and height and the target size. The loader probably makes a small picture at that same shift while it encodes, decoding from a feed on its own thread. If so, the pane can take that picture instead of decoding again. I'm adding an optional const TReducedPicture* parameter and using its Bitmap only when it is present, its Shift equals the shift computed now, and its Settings equal jpeg.Settings. A mismatch means the pane's size, the device ratio, or the decode settings changed, and then the old path decodes as before. Passing a null pointer or an empty Bitmap also falls back, and bitmaps and other graphics are untouched.

TImage needs to hold the reduced picture, pass &FReduced when it repaints, clear it on picture change, and expose DisplaySize so the loader computes the same shift. A test should check that a fed decode matches a decode of the finished bytes, and that a feed closed early yields none.